Stretched or mirrored 24-bit rows are gathered by the blit engine only 16 output bytes per step through SSSE3, even on processors with AVX-512 VBMI. Those machines already get a wider path for 1:1 rows, but sampled rows still run at SSSE3 speed. Sampled 24-bit rows, in order or exchanged, should be gathered 64 bytes per step where the processor supports it. The SSSE3 path should stay in use when the ISA is limited below AVX-512. Output must be unchanged, and short rows must never read past the row's pixels.

Today `ShuffleTable::Build` hard-codes a block width of 16. For each group of 16 output bytes it finds the lowest and highest source byte needed and places a load at `min(lo, limit - 16)`, where `limit` is three times one more than the highest column. It marks the block `kScalarBlock` when the needed bytes don't fit in 16 or the row is shorter than 16 bytes. Otherwise it stores the load offset and a 16-byte shuffle mask. `ShuffleGather24Ssse3` walks that table entry by entry, doing one unaligned load and one `pshufb` per entry and falling back to `GatherBytes` for marked entries and the tail. Nothing in the table format needs 16, so the width can be a parameter.

The gap is that sampled rows have only this one vector converter. A 64-byte version needs a byte permute across the whole register, because mask indices reach 63 and a per-lane shuffle can't do that. `_mm512_maskz_permutexvar_epi8` with an all-ones mask, from AVX-512 VBMI, does it in one instruction. Indices below 64 fit in the BYTE masks we already store.

I'll give `Build` a `blockBytes` argument and replace every 16 with it. That covers the entry count, the mask size, the `limit - width` clamp and the `hi >= base + width` test. A zero width builds no table. I could copy the SSSE3 loop into a second ISA-specific function, but then the marked-entry handling and the tail gather would live in two places. Instead I'll write one walker, `GatherThroughTable`. It finds runs of consecutive unmarked entries and hands each run to a small target-attributed kernel through a function pointer. Marked entries and the bytes past the last block go through `GatherBytes`. Each kernel stays a tight loop with no marker checks, the indirect call is paid once per run rather than once per block, and the public `ShuffleGather24Ssse3` and `ShuffleGather24Avx512` become thin wrappers passing 16 or 64. Building four 16-byte entries and doing them with AVX-512 would gain nothing, so the table itself has to be built at the wider width.

There are edge cases. With 64-byte blocks, more rows are shorter than one load, and `limit < width` must mark every block for byte-by-byte gathering. When `limit` exceeds the width, loads near the row's end have to be held back to `limit - 64` so they stay within `[0, limit)`. Downscales produce spans that don't fit and should be marked rather than mis-shuffled. The tail is now up to 63 bytes, still gathered scalarly from `blockBytes * blocks` to `span.count * 3`. The existing `uint32_t` limit check still applies unchanged.

Elsewhere, the fast-path entry's boolean that says a table is needed becomes a block width, 16 or 64. The two AVX-512 sampled entries go ahead of the SSSE3 ones under `BlitIsa::Avx512Vbmi`, so selection prefers them. `PrepareSource` should test the width for nonzero and pass it to `Build`. I should check that `RowSpan` and the other callers of `Build` don't assume 16 anywhere.

Tests should compare vector output against the plain gather on the existing stretch and mirror cases. They also need a short-row case: an 8/3 upscale of 30 source pixels to 80, which probably puts the source row at 90 bytes, longer than one 64-byte load but short enough that loads get pulled back from the row's end. The selection test should expect the AVX-512 sampled names where VBMI and BW are present and SSSE3 otherwise. Limiting the ISA to AVX2 should still pick the SSSE3 sampled entry.